The still parts of our boards (the dice race board's squares, the Ludo track and yards, the Tamdal meadow and cell decorations) are repainted or reused inconsistently. The race board's saved picture only helps when the board lands on whole pixels, so on the TV at 2/3 scale it is painted from scratch every frame, costing milliseconds. The Ludo track is never reused, and Tamdal's saved pictures can land slightly off from a fresh paint. Still parts should be reused at any scale and look exactly as if freshly painted.

Today `pikselOlcegi` returns a scale only when the device transform is a plain, even scale with a whole-pixel translation and the area maps to whole pixels. Otherwise the race board falls back to `_zeminCiz`, so the TV's 2/3 scale never hits the cache. That cache is also a single static image keyed by board, size, `olcek` and scale, so the device's board and the TV copy evict each other. Tamdal has its own `SabitKatman`, keyed only by pixel size and a scale from `hypot(m11, m12)`. It draws at `QPointF(0,0)` regardless of sub-pixel offset or rotation and always forces antialiasing, so its result can differ from painting anew. Ludo repaints its track every frame.

I'll put one class in the shared painter helpers and drop `pikselOlcegi`, checking first that nothing else calls it. The idea is to split the device transform into a whole-pixel base (the floor of dx and dy) and a remainder holding the scale and sub-pixel offset. The picture is rendered under that remainder and put down at the base with a world transform that leaves only an integer translation, so it matches a fresh paint at any scale. Entries are keyed by size, the remainder transform, and a caller-supplied vector of qreals. Ludo uses that vector for `olcek` and the corner colours' rgba, which a qreal holds exactly. Three entries are kept, with the most recently used moved to the end. Under rotation or skew, a device pixel ratio other than 1, or opacity below 1, the part is painted directly, since a faded picture isn't the same as shapes faded one by one. The picture gets the caller's render hints. The race board keeps one cache per board through a map.

Tests should compare cached against fresh output pixel for pixel at 2/3 scale with a fractional offset, check that a fourth size evicts the oldest entry, and check that a rotated painter still paints directly.